The hourglass and the six faces are painted on a fixed grey button colour and saved as plain 24-bit BMPs. On a desktop whose theme gives controls a different face colour, each one sits in a grey box that clashes with the control and the window around it. These pictures should show the face colour of whatever control holds them, so they blend into any theme. Loaders that ignore transparency should still see the classic grey around them. The logo, plating, flag and help pictures stay opaque and unchanged.

Today the hourglass stages and the faces are drawn onto a canvas filled with the grey button colour, and every picture in the set is written as a 24-bit BMP. The picture test pins this down. It checks a bit count of 24 for every file, and it checks that the four corners of hg1, hg6 and each face read 192,192,192. So the grey is baked into the image. Under a warm or dark theme, the control's face takes the desktop colour while the picture carries its own grey rectangle, and the box stands out.

The fix I want is for these pictures to carry real transparency. I could repaint them at runtime in the palette's button colour, or keep them 24-bit and treat grey as a colour key. Both would tie the pictures to one way of showing them. An alpha channel lets any widget composite them onto its face as it is. So I draw the hourglass and the faces on a canvas cleared to transparent rather than the grey fill. The other pictures keep their opaque canvas. Plating is probably fully covered by its own painting, so its starting fill should not matter.

The file format has to follow. The pictures with alpha are written as 32-bit BMPs with a version 5 header (124 bytes), whose channel masks tell a reader where the alpha lives. The opaque ones stay 24-bit with the 40-byte header. For loaders that ignore alpha, the fully clear pixels should still hold 0xc0c0c0. Those loaders then show the old grey button face, never black. The cleared canvas is transparent black, so the writer, which still needs a look, has to put grey under fully clear pixels. It also has to unpremultiply partly clear antialiased edges, because the canvas is premultiplied.

For edge cases, the antialiased rims of the head and the glass will be partly transparent, which is fine. The corners, though, must stay fully clear, so the drawing must not reach them. The drawing itself should be mostly solid, because a picture that came out faint everywhere would mean a premultiplication or mask mistake.

In the picture test I give each expected entry a flag for whether it is shown on a control's face. I mark the hourglass stages and the faces, and leave the logo, platings, flag and help opaque. The decode test then checks bits per pixel (32 or 24), header size (124 or 40), and that QImage's alpha channel matches the flag, along with the exact width and height. The corner test walks the flagged entries, not a hand-built list, so it now covers all six hourglass stages. It converts each image to ARGB32 and expects alpha 0 with colour 0xc0c0c0 at all four corners. It also expects more than a quarter of all pixels to be fully opaque.

Beyond the files, I want a screenshot check. It sets a warm colour for the Window and Button roles, starts a game, and looks at PicShow in the main window. It then plays the last turn so the high-score window opens, and looks at PicFace there. Each control's corners, and the pixel just left of its box, should equal that face colour, and its centre should not. I restore the desktop palette at the end.